The analyser class exposes its internal building steps as public members: copying a reading, syllabifying, splitting and joining syllables, finding a valley, and inspecting word memory. Callers and tests reach into them directly, so the class's real public interface is unclear. The internals should move behind a separate helper that callers and tests use explicitly, leaving the analyser's public surface small.

Right now `LecturaRitmica` keeps a `thread_local CAlgoritMetrova b` and calls `b.CopyFrom(a)` once for each candidate pair, before toggling the two syllables it picks. The search class in another file calls `CopyFrom` on `m_a` the same way, and tests call `BuildLista`, `SplitSilaba`, `FindValle`, `BytesRecordados` and similar members directly on the analyser. I'm moving these workshop operations into a friend-style helper, `CTallerMetrova`, with static functions that take the analyser as their first argument. Here that means calling `CTallerMetrova::CopyFrom(b, a)` and including its header.

Argument order matters: destination first, source second, the same as the member form `b.CopyFrom(a)`. If I swapped them here, `a` would be the destination, but `a` is a const reference in `LecturaRitmica`, so the call would fail to compile. Copy behaviour itself stays the same. The existing rhythmic-reading tests should still pass unchanged, and the updated split/join and word-memory tests pin down that the helper calls behave exactly like the old members. Whether any other callers still use the old member form needs a look across the project.